When a report built on a user SQL select is saved and then reopened (for example from the command line), it runs against the bare result table instead of its own statement. The reopened report should run its saved select again, and list the master table's columns from it.

Today the reader's SqlStatement case only records the text in s_.sqlStatement and sets s_.sqlReport. The model's own statementText, which is what actually runs the query and lists the master table's columns, stays empty after ClearReport. So on read-back the model has no statement and falls back to the stored result table. I want the reader to put a heap copy of the statement into m_->statementText. If a previous statementText exists, I free it first so it doesn't leak. An allocation failure returns kReadError. I copy the size plus one bytes so the terminator comes along.

On the writer side, the model's statement should win. When statementText is non-empty, it sets sqlReport and overwrites sqlStatement, whichever dialog set it. A test should save, clear, check statementText is null, read back, and then expect statementText to equal the select and the printed rows to match that select's rows.